The batch-run tests are tedious to set up and easy to get wrong. A run against the real disk uses one constructor, and a run against in-memory files uses another that takes a path separator plus the fake files. Each in-memory test must also remember to route the bridge's writes into those files by hand. Choosing the output options means setting three view fields one by one. I want every run to state which file system it uses, and in-memory runs to be set up in one step. Tests should read as intent, and a forgotten hook should not quietly break a test.

Right now `BatchRun` has two forms. The five-argument form is used by the plain tests such as `BatchRunTest::run()` and `SecondClickWhileRunningIsIgnored`, and it implicitly works on the real disk. The longer form takes a separator and a `RunFiles` object. `ListsLongerThanSixteenBitRowsAreConvertedToTheEnd` uses that form: it builds a `MemoryRunFiles`, sets its separator to '/', sets `bridge.writeTarget` to copy each write into it, and then passes '/' to the constructor again. The separator therefore appears twice, and the bridge hook is a separate step that is easy to forget. That duplication is the real problem. The fake's notion of paths and the run's notion of paths are kept in step only by hand.

I'll make the file system a required constructor argument, so every run names one. Real-disk tests will pass the native one. For the fakes, I'd rather have an in-memory file system that carries its own separator and that the fixture connects to the bridge. Then a single fixture call, `runOn(files)`, builds the run and starts it. I won't keep the default-to-disk constructor: an implicit choice is exactly what let the two setups drift apart. The long-list test can then use a default-constructed fake. Its "/deck/…" paths suggest the default separator should be '/', but I still need to check that against the fake's constructor.

The view gets `choose(into, beside, folder)`, so the two folder tests become one call each. `AFolderEmptiedDuringTheRunStopsTheFilesThatFollow` still clears `view.folder` directly on turn 2. That is deliberate, because it simulates the user emptying the field mid-run, so I leave it alone.

The other suites that build `MemoryRunFiles` or use the old constructor need the same move. The fixture header loses the old class and includes the new support header. What these tests must keep asserting is unchanged. For the long list, `attempted` and `converted` must both equal `kRows`, which is 32767 + 3. `onEvents` still clears the bridge log on every turn, so the log stays small. The per-file re-reading of options and folder must still hold after the switch.